The band plot can only draw a recording's band levels as bars. A new match command compares a recording with a reference spectrum such as pink noise. The plot should also be able to show that reference, and other per-band curves, over the bars with a legend, so the comparison can be seen at a glance.

Today bandPlot takes the crossovers, the relative dB per band, the sample rate and a title, and it draws one bar per band on a logarithmic frequency axis. The floor of the dB axis comes only from the lowest bar, at -30 dB or lower. I want callers to pass any number of labelled, coloured curves, each with one dB value per band. A small struct holding label, values and colour is tidier than parallel vectors. I give the parameter an empty default so existing callers, such as analyze, keep working unchanged.

Each curve becomes a step line across each band's span, and I only use as many values as there are bands. The floor must now also cover the curve minima, skipping empty curves. I clamp it at -120 dB so a very quiet value cannot squash the axis. The legend appears only when there are curves. It names the bars "recording" and each curve, in one row to the right of the title, with text width estimated at 7 px per character and each label escaped. A test should check that the match output carries the reference and correction values per band.